Window-only state lives inside the poll block even though the poll thread never reads it. That state is the count of running record timers and the note sent to all windows. It should be kept apart from the poll block, so each owner is clear and windows can be tested without going through it.

Today the fake host in the record-file tests derives its timer flag from pollBlock.runningTimers(). The tests seed the shared note through pollBlock.setInsertText(). So window-side bookkeeping rides on a structure shared with the poll thread. The main window does the same: refreshTimerFlag and onTimerAll ask station_.block().runningTimers(). Views are told things through onViewNotice with integer codes. I'm moving the note, the running-timer count and the software-info flag into a plain WindowsState that the window thread owns. DeviceHost gets a windows() accessor so a view can reach it. I'm not adding more getters to PollBlock, because that would keep the poll thread's type carrying data it never touches.

The fake host needs its own WindowsState member and must return it from windows(). Its refreshTimerFlag should read shared.runningTimers. The MainWindow adapter forwards windows() to frame_.windows(). Tests should pin down several things. The count rises with each started timer and falls back to zero. A second stop leaves it at zero, which addRunningTimers clamps at 0. The note reaches each window's next line.